Several parts of the code each carry their own copy of an ASCII lower-casing helper. The copies are in the picture conversion options, the render `--halftone` choices, name suggestions, persistent-file extension normalising and picture format detection. These copies can drift apart and repeat the same `<cctype>`/`<algorithm>` boilerplate. I want a single case-folding routine shared by all of them. Case-insensitive matching of format names, quality names, halftone choices and extensions should keep working exactly as it does now.

In this file an anonymous-namespace `Lower` copies its argument and runs `std::transform` with `std::tolower` over it, casting each char through unsigned char. `Format`, `ExactFormat` and the quality check in `ConvertPicture` use it. Render, Suggest, the persistent-file `Normalized` and `FormatForName` each repeat the same lambda. I'll point every call site at a shared `LowerCase` in `platform/TextCase.h`, with the same copy-and-fold-ASCII behaviour. Then this file no longer needs `<cctype>`, and its local `Lower` goes away. `<algorithm>` stays, because `Format` still uses `std::find_if`. A shared header in platform is better than a cli-only helper because the persistent and picture code need it too.

`FormatForName` can go further and use a `HasExtension` helper from the same header. I have to keep `.png` (a name that is only a dot-prefixed word) as having no extension. `std::filesystem` already treats it that way, so an explicit `has_extension` guard keeps that behaviour. Any other file with its own `Lower` still needs a look. Tests should pin down that mixed-case format names like "HalfTone-BW" and quality "HIGH" still match. They should also check that `ExactFormat` accepts "1", "4" and "8", and that `FormatForName` handles ".BMP" extensions and the bare ".png" name.